The after-import step is repeated at each of the three import call sites. Each one passes in a lambda that tells the calendar document the records were added and then settles it. Every caller must remember both calls and the progress dialog around them. I want a single call that does the whole post-import settle, so the callers cannot drift apart.

Today RepeatsInImportDialog opens a ProgressScope ("Import Data", "Building the repeating data") and runs whatever pass it is given. That pass is always the same: Document().RecordsWritten(CalendarDocument::Change::Added) followed by Document().Settle(). ImportVelmoraFile and the Orvanta panel also wrap that pair in op.step(4) or op.step(5) inside the callback, while ImportPanel calls it bare. Because the body never varies, taking a std::function only repeats code and forces each panel to include calendardocument.h.

I'll move the body into a parameterless SettleImportInDialog, keep the ProgressScope inside it, and leave op.step to the callers. The scope now opens inside the step instead of around it, and that nesting order probably needs a look. The header drops <functional> and gets a comment for the new name. The two panels lose their calendardocument.h include, since they no longer reference it.

A test should check three things. After a successful import, records are marked Added and settled exactly once. The "Building the repeating data" scope is active while that happens. A cancelled ImportPanel import skips the call.